In the SMBus console, typing something a field refuses and then leaving the field should tell the user each time. The store must keep its old value. One case is not pinned down today and probably goes wrong: pressing Alt+W while in a refused field. Focus then moves to Write, and Write's own pass checks the fields too, so the user probably sees the hex-entry message twice or not at all. Wanted: exactly one message in that case, and Write still goes ahead with the stored value. Also, whether a Clock or I2C console window exists should be asked of the consoles, not of the app.

Today a console field that refuses its text (for example "4" typed into the enabled mode field, row 6) shows the hex-entry message when focus leaves it, and the console keeps its stored value. Write checks the fields itself before it sends anything. Those two paths overlap when Alt+W is pressed while the refused field has focus. The shortcut moves focus to the Write button, which triggers the leave check, and then Write runs its own check. Nothing keeps the user from getting the same message twice in a row. If one path suppresses the other too eagerly, there may be no message at all.

I want one rule. Each time focus truly leaves a refused field, it is reported once. So leaving, coming back and leaving again gives two messages, not one. When Alt+W is what moves focus away, the leave check and Write's check together give exactly one message. After that, Write carries on with the store's value rather than stopping. I would rather fix this in how the two checks coordinate than drop the leave report. The leave report is what tells the user right away, before they press anything. I also won't remember "already reported" per field forever. That would break the repeated-leave case, which must report again.

The test needs a real active window, because focus-out only fires when the dialog is active. So I show the dialog, activate it, and wait with QTest::qWaitForWindowActive before touching focus. Steps:
- Enable row 6 through its box widget.
- Type "4" into the mode field, then move focus to the current field (row 8). Expect one message.
- Move focus back to the mode field and out again. Expect two kHexEntryMessage entries, and consoles.smbus.Value(6) still 0.
- Clear the messages, refocus the mode field and send Alt+W to the dialog.

Write may not reach the scripted board at once, so I poll with the shared WaitUntil helper while processing events. Then I check that the board received exactly the single command 0x12 and that exactly one hex-entry message was shown.

In the same file, the menu test asks the app whether a Clock or I2C console is open. Console state now lives behind the app's consoles object, so the query becomes h.app->Consoles().ClockOrI2cWindowExists(). The before-and-after expectations stay the same: false before the SMBus console opens, true after the Memory command is refused.

I still need to check how the console dialog handles Alt+W. It may click the button directly rather than move focus first, and the once-only behaviour has to hold either way.